While a component restores its entity from checkpoint data, nothing marks that entity as being mid-restore. Code reacting to the resulting state changes probably cannot tell a restore from normal play. The moon floodgate, like the other restorable components, should make that window visible.

Today MoonFloodgateCmp::OnCheckpointLoad fetches the owner and returns if it is gone. It then reads its entry through CheckpointRecords::getEntityData under CHECKPOINT_CATEGORY, and returns early unless JsonMembers::IsDocument accepts it. Nothing during that body records that the owner is being loaded, so anything the restore triggers looks like a live gameplay change. I want a scoped marker tied to the owner, created right after the null check. It must cover every path out of the handler, including the early return on a missing or malformed record, and it must end on its own when the function exits. Paired begin and end calls would need repeating before each return and are easy to miss.

A single global flag set by whoever dispatches CheckpointLoadEvent is less precise than marking each entity. It would also miss CinematicPlayerSeedCmp::isBornIn, which reads checkpoint data outside the event. So the same one-line guard and header include go into every restorable component: blocks, platforms, collectibles, buttons, limbo and others. A test should check that the owner reads as loading inside the handler. It should also check that the owner no longer reads as loading after any return, early or normal, and that no marker is made when the owner is null.